In the credit advice (return cash) window, pressing Esc should not drop the advice at once and lose the lines a pharmacist has entered. Instead, Esc should keep the window open with its lines and move focus to the "Close this Window" button, so closing becomes a deliberate choice.

The window frmReturnCash is built on ChargeWindow, and Esc probably goes through its default handling, which ends the advice with no chance to back out. A stray keystroke should not throw away entered lines. The constructor already wires its buttons, so the fix belongs there. The base class seems to offer an onEscape hook, and I will use it to move focus to cmdClose_. That keeps the window and its grid as they are. Enter or Space then confirms the close. I prefer this to swallowing Esc entirely or asking with a dialog, because it matches the intent "take the pharmacist to Close" and needs no new UI. I still need to check that onEscape replaces the default rather than adding to it.

In CreditAdviceTest, I'll use QTest to send a real Qt::Key_Escape to the window while lines exist. The test should assert that the window is still visible and that its focusWidget is the cmdClose button. The existing checks that follow, such as cmdSave being enabled, then show the lines survived.